The currency edit cell control sets its "initializing" flag around several window calls by saving the old value, forcing it on, and writing it back by hand. This happens in display-text formatting, drawing and the Up/Down key handling. Each exit path has to remember the restore, so an early return or an unwinding call could leave the flag stuck on, and the cell would then ignore real edits. The "give the cell window focus if the grid has focus, with current-cell locking on" block is also pasted into several controls. I want this state handling reliable and written once.

Right now three methods of CGXCurrencyEdit flip m_bInitializing by hand. GetDisplayText does it around a WM_SETTEXT. OnKeyDown does it around m_pWnd->SetValue. Draw does it for almost its whole body. Draw is the fragile one. It restores the flag on the early path that falls back to CGXStatic::Draw, and again at the very end. Any other exit between Hide() and the end, now or later, would skip the restore. I should check whether the middle part of Draw already has such a return. If something called from inside unwinds, the flag also stays TRUE. The cell would then keep treating real changes as programmatic ones.

The fix I want is a guard that saves the value, sets it, and restores it when the scope ends. I'll use PvScopedValue, which the sibling controls (the edit control, the date-time control, CGXControl::HideCellWindow) are moving to in this same pass. That also needs the scopedvalue.h include here. I choose the scoped form over the lambda form PvWithValue for these spots. Draw spans many statements and has an early return, so wrapping it in a lambda would be awkward. A guard declared at the top covers every exit on its own. In GetDisplayText and OnKeyDown a guard keeps the code flat too. The Up/Down case already has its own braces, so the guard ends right at its return. The restore moves slightly later in a few places, for example after sResult is set in GetDisplayText. Nothing in between reads the flag, so that should be harmless.

The focus block is the second problem. It gets the grid window, checks that ::GetFocus() is the grid, sets m_pGrid->m_bLockCurrentCell to TRUE, calls SetFocus on the cell window, and restores the lock. It appears almost word for word in the currency edit, edit, date-time and list box Draw methods. I'll put it on CGXControl as FocusCellWindow(CWnd*), using PvWithValue for the lock, and call it with m_pWnd.get() from each of them. The declaration has to go into the CGXControl header, and I need to check that every caller's m_pWnd is the kind of smart pointer that has get(). While I'm in CGXControl I'll also add WithFocusChangesIgnored, which holds both m_bTakingFocus and m_bLockCurrentCell. The currency edit doesn't use it yet.

Edge cases matter because of nesting. If m_bInitializing is already TRUE when Draw is entered, it must still be TRUE afterwards, not forced to FALSE. The guard restores the saved value, so this holds. FocusCellWindow must do nothing when the grid lacks focus, or when GetGridWnd() returns null. That keeps the behaviour of the old copies.

Tests should pin several things. m_bInitializing must return to its prior value, both TRUE and FALSE, after Draw on the inactive or printing path and on the active path. The same must hold after GetDisplayText and after Up/Down in OnKeyDown. m_bLockCurrentCell must be TRUE during the SetFocus call and restored afterwards. Focus must move to the cell window only when the grid window held it.